When the sound server restarts or crashes during playback, the player's sound stops and does not come back until something is restarted by hand. Playback should resume by itself where it stopped once the server returns, and a stream on the default output should follow that default when it changes. The rest of the app also needs to know while output is unavailable, so it can tell the user instead of appearing to play silently.

Today MixStream opens a PulseAudio stream when a source starts sounding and closes it shortly after everything falls quiet. Nothing reconnects if the context or stream fails under sound. Callers cannot tell that the output is gone, either. The only public state is isRunning and bufferBytes, and the engine interface has a failed signal but no notion of a temporary outage. I want the Server to retry with a doubling delay, starting small and capped at a few seconds. The timer is armed only while some source wants to sound, so a missing server wakes nobody while the player is quiet. start() must not race the timer, so it returns early while a retry is pending. The sources keep their position while nothing renders them. Pending fade-outs probably need skipping through a new SourceMix::skipFadeOuts, so a pause made during the outage does not leave a half-done ramp when sound returns.

MixStream gains an outputAvailable property with a change signal. It starts true and is set from the mainloop thread through a queued call. AudioEngine gets a virtual outputAvailable, true by default, plus the signal, and FfmpegEngine forwards both from its stream. The destructor must also free the retry timer under the lock. A test should check several things. Availability goes false when the server disappears while sounding, and returns to true on reconnect or once nothing wants to sound. No retry is scheduled while quiet. Playback resumes at the same position.